The chart's public interface has a scattered set of one-off accessors and setters. It asks for the bar count through GetDataLength, reads a series' last value through GetLast, loads series through AddALL, and changes the period, cursor and 3D bars through SetZhouQi, SetShowCursor and SetShowBar3d. Callers and tests have to learn each of these separately. The wanted outcome is one consistent way to reach a chart's data and to change any of its options, with every caller moved over to it.

Today the multi-period tests read bar counts with GetDataLength on each chart and set a chart's period with SetZhouQi. Other callers use GetLast, AddALL, SetShowCursor and SetShowBar3d in the same way: ChartInput, the fill-chart tests, the renderer fixture and the main-window flow. Options are already readable as a struct, through Options().period and Options().instrumentCode. The setters, though, are separate named methods per field, and data access is mixed into the chart itself.

I am grouping data access behind Data(), which offers BarCount, LastValue and SetSeries. Option changes go through a single SetOption that takes a pointer to a ChartOptions member and a value. The reason is that the option struct already exists, so a member pointer covers every field without a new setter for each one. In this file the edits are mechanical. The data-length checks become Data().BarCount(), and these keep their expected values of 30, 6 and 0, where the 120-minute chart has no bars. The month-period override becomes SetOption(&ChartOptions::period, wsMonth). The tests should keep pinning the same things: the per-period bar counts, the empty chart, and that a chart's chosen period survives SaveConfig and wins over the assignment. Any other caller of the old names probably needs a look too.